The company-management helpers sit in flat top-level headers, in flat namespaces such as company_copy and company_file. That clashes with the project's layout, where code is grouped under folders like store/ and lookups/. Move them under a company area with nested namespaces. The benchmark seeding helper and other callers then need to follow, so that everything still builds.

Today the bench server header includes "company_copy.h" and "company_file.h" from the top level. Its seed routine calls company_copy::CompanyFilePath, company_file::CreateCompanyDatabase, company_file::AddGeneratedRegisters and company_copy::CopyCompany. The helpers are moving to "company/company_copy.h" and "company/company_file.h", and the namespaces are becoming company::copy and company::file, with company::server alongside them. So this header has to switch its includes and qualify every call with the new names. I keep the seeding logic itself the same: create the file database, add generated registers with the "R" prefix, copy to the server, and exit with a message on the first error.

I prefer a clean rename over leaving namespace aliases for the old names. Aliases would let stale spellings survive. The other benches and the test support already change in step, as does the move of some store headers into subfolders. Any caller I miss will simply fail to compile, so a full build of the tests and benches is the check. Behaviour should be identical, and the existing tests that seed server companies should pass unchanged.